Screen reader users cannot find their way around the converter's windows today. In the main window the format list, the output directory field and the progress bar are not tied to the labels beside them. The job list and the two frames have no name at all, so a reader announces them as unnamed. The About box and the Settings dialog need the same review. Every control in these three windows should be announced with a clear role and a sensible name, and each link should also say where it leads. Without this, the program is unusable for people who rely on a screen reader.

Right now `CConverterDlg::BuildFromTemplate` creates the command frame and the lower frame as anonymous `QGroupBox` objects. It calls `NewLabel` for "Output Formats:", "Output directory:" and "Progress:" and throws the returned labels away. Nothing connects those labels to `m_comboFormat`, `m_editOutPath` or `m_progress`. The job tree and the two frames carry no caption on screen and get no accessible name in code, so assistive technology has nothing to announce for them. The buttons are fine, because Qt reads a push button's caption as its name.

The drop-down list is the tricky case. With Qt on Linux, a combo box's own accessible name is the entry currently shown. A reader finds out what the list is for by following its label relation. Setting an accessible name on the combo alone is therefore the wrong fix. The list has to be labelled by the label widget, so that the relation exists and points at something with a clean name. The labels show a trailing colon, but the spoken name should be "Output Formats" and not "Output Formats:". So the label's own accessible name needs setting as well, and the field and the bar should get the same colon-free name.

I'll add a small helper in a new `ui/accessible_names.h`, `ui::NameAfterLabel`, that ties a control to its label and gives both the colon-free name. That keeps one rule in one place instead of repeating buddy and name calls at every site. Using it means keeping pointers to the three labels and the two frames in `BuildFromTemplate`. The job list gets the name "Jobs" directly, and the frames get "Commands" and "Output". These are plain `setAccessibleName` calls, since there is no visible text to follow.

The Settings dialog has eight labelled lists across Video and Audio, plus the two group boxes, and it probably needs the same treatment through the same helper. `CAboutDlg` should announce its logo graphic, its version text, the site link, the notice text and OK. Whether it already does that still needs a look. The links in the main window and in the About box should each report the web site address from `product::kWebSiteUrl` as their value, so a reader can say where they lead. I need to check how the link buttons expose that value.

The test should pin down, for each window, that the root is a Dialog with the expected title. It should also check that the full set of children, as "role: name" pairs, matches the expected set exactly, so nothing goes unnamed and nothing extra appears. Order on screen isn't what I'm testing, so both lists are sorted before comparing. Duplicates still count, and the main window really does have two "Settings" buttons. A small `SpokenName` helper in the test mirrors the Linux behaviour by reading combo boxes through their first label relation, and it returns an empty string when there is none. That makes a missing relation show up as a bare "list: " entry. `RoleName` maps the roles I expect to short words and falls back to the role number, so an unexpected role is visible in the failure message.

Each case gets its own `SettingsEnv` and `FakeUiServices`, and the window is shown before it is queried so the accessible tree is populated. The table-driven form makes it cheap to add another dialog later. Any link found must carry the site address as its value, and that is checked per child.